The GIL-layout shortcut, which reaches into CPython's internal headers for 3.11 through 3.13, is also taken under MSVC. Those internal headers are not checked under that compiler, and it is the shipped Windows build. The Windows build should instead take the GIL back the interpreter's own way.

Right now VORKA_GIL_LAYOUT_KNOWN is defined whenever PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000, whatever the compiler. That means MSVC builds also pull in the internal runtime layout. The existing note explains the 3.11 atomics header pulls in <stdatomic.h>, which is C only, and relies on a builtin form to compile as C++. Those internal headers are not checked under MSVC here, so trusting them there is a guess. Since that is the Windows build we ship, I would rather not rely on them.

The smallest fix is to add !defined(_MSC_VER) to the same condition and leave the version bounds alone. MSVC then simply never defines the macro and falls through to whatever the not-known branch does, which is probably the interpreter's public way of taking the GIL back. I still need to check that this branch compiles cleanly on Windows for 3.11 to 3.13, not only on versions outside the range. A test should build under MSVC with those versions and confirm the macro stays undefined and GIL reacquisition still works.